Line settings keep parity as a bare small integer, and the meaning of each value (none, odd, even, mark, space) lives only in a comment. The termios translation and the dispatcher compare against magic numbers. Parity should be carried as the existing parity enumeration throughout, so the code reads as intended and stray values are caught by the compiler instead of slipping through silently.

Right now TLineSettings::Parity is a std::uint8_t. StoreLineSettings switches on the literals 1 through 4 and uses a default label for everything else, including none. LoadLineSettings writes back 0, 1 or 2 for none, odd or even, and 3 or 4 for mark or space. The value-to-name mapping appears only in a comment on the field. Meanwhile TParity (pNone, pOdd, pEven, pMark, pSpace) already exists in the port header, and its ordering matches those numbers. I'll move that enum into the line-settings header next to TLineStopBits, have the port header include it, and type the field as TParity with a default of pNone. Because the order is unchanged, the translation behaves as before. I'm also dropping the default label in the switch so that every enumerator is listed and a missing case produces a compiler warning.

Other code has to follow. SetLineParams still receives parity as a std::uint16_t, so it now casts to TParity, but only when the value is at most pSpace. The old check was inequality with KeepParity (5), which let values like 6 through. The bit-time calculation compares against pNone. I'll also collect the keep sentinels into one enum. The round-trip test should use the enumerators and check each mode's termios flags and the value read back.